The lambda bodies passed to attempt inside agree(...) in load_stream are laid out differently from how the project's formatter lays them out in the other loaders. This change should make them match, with no change in behaviour. Consistent layout keeps diffs clean and reviews focused on real changes.

In load_stream, the header step wraps a lambda in attempt and then in agree. Its body is indented only a little past the if, while the formatter indents such a body relative to the opening of agree's call. The sibling loader load_ranges gets the same reflow for its open, header and range steps. Other files get small tidy-ups along the same lines: include ordering, wrapping of long lines, and size_t in place of std::size_t. So this looks like one pass of the formatter across the project, and I want this file to come out of that pass the same way.

I only re-indent the lambda body and the closing brace with its parentheses. The rank != 0 early return and the emplace with std::min(options.part_bytes, size_t{1} << 16) stay the same. So do the read_header call and the line capture, and the Bcast that follows. No new test is needed. The existing loader tests should pass unchanged, and the formatter check should report nothing.